Joining cut points at one place goes wrong in two ways far from the origin. Where the plane passes through a model point, the clip's splits of that point's edges can lie farther from it in some coordinate than the coordinates' own rounding. They are then not joined to the point, and an edge can end up with four faces. Also, two bodies whose surfaces run along one another a float step apart get merged into one, because only crossing loops are kept apart. Both cases should hold up, with the cut's tolerances taken as one set everywhere.

Today `JoinAtOnePlace` groups the given points with `GroupByPlace(positions, tolerance)` and a single place tolerance. The grid's test is a per-point rounding, the min of the tolerance and of `OwnRounding` of both points, which is the float step of the largest coordinate. `KeepCrossingBodiesApart` then clears `shared` for a set whose two loops, from different pieces, cross there. `LoopsCross` only says yes when b's two neighbours lie clearly on either side of a's, and there is no seam or soup edge, which the file-local `AtOnePlace` check on neighbours rules out. `JoinCutPointsAtOnePlace` takes the border-edge corners near the plane. It also takes inner edges whose ends are `WithinPlace` of each other, so that a model point the plane passes through and the clip's splits around it count as one place.

That last case is the first bug. A split lies along its edge only as closely as the rounding of the plane's value at the point allows. Far from the origin that can put it more than a float step away from the point in some coordinate. `WithinPlace` accepts the edge, but `GroupByPlace` does not put the two ends into one set, so only the splits on the border get joined and the point's edge gets four faces. Loosening the grid test for everyone would merge unrelated points. I would rather record exactly these short inner edges as links, pass them into `JoinAtOnePlace`, and union the places of their ends after grouping. I translate the vertex pairs to point indices through the array order that `InArrayOrder` gives, and I drop any pair whose ends are not both among the points. The union always keeps the smaller index as root, so each place stays its first vertex in the array, as the joins expect. The loop and plain-join callers pass no links.

The second bug is two bodies whose loops meet at one place without crossing. Their surfaces run side by side a rounding step apart, so b's neighbours both point the way of a's. `side` returns −1 for both, and `LoopsCross` rejects the set, so it gets joined. I'll widen the test to accept that case too, when both sides are not clear. Renaming it `LoopsPassApart`, and the caller `KeepBodiesApart`, makes the names fit. The seam guard still comes first. When a neighbour of one stands at one place with a neighbour of the other, the loop simply passes across a seam and must still be joined. So this change makes the guard matter more, and I want it to use the same per-coordinate rounding with the shape floor that the grid now uses. That means the shared `AtOnePlace(p, q, HUGE_VAL, shape)` instead of the local copy, which goes away.

All this needs the place tolerance, the plane tolerance and the shape tolerance together. So `JoinAtOnePlace` and `JoinLoopPointsAtOnePlace` take the cut's tolerance set instead of loose doubles. `apart->tolerance` keeps storing the place tolerance, so `NumberPlaces` can keep comparing against its own place value. Every caller of these two and of `GroupByPlace` needs updating, and the header comment should describe links and the along-one-another case.

Edge cases: a link whose ends are already in one place is a no-op. Links that chain several places together must collapse them fully, so I resolve every root at the end. When both of b's neighbours fall within `kClear` of the same one of a's directions, that also counts as running along, which seems right for side-by-side sheets.

Tests should pin down three things. First, a model vertex far from the origin lying on the plane, with its edges split just off it, ends up joined with every edge manifold. Second, two bodies with faces a float step apart along the plane stay unjoined. Third, an ordinary seam and a true crossing still behave as before.